Two pseudo-terminal tests for the serial threaded registry rows (214, 216 and 211) each declare their own local list of those rows. One list carries the module family, data and wake-up flags. The other carries the family and a readable name. Because the same three rows are written out twice, they can drift apart when a row is added or changed. Failures in the enrolment test are also traced only by class number, not by a descriptive name. The rows should be described once in this test file and shared by both tests, and every failure should report the row's readable name.

Right now TheSerialThreadedRowsConnectAndEnrol defines a local struct Case with cos, family, data and wakeUp, plus an array of the three serial threaded rows. Its loop uses SCOPED_TRACE(c.cos). ACloseAfterAStopDoesNotWaitForTheCancelledWorker defines its own Case with cos, family and a name string. It lists the same three rows with the same class numbers and families, and traces by name. The rows are the same; the two tests just describe them with different fields. That duplication is the problem. If a fourth serial threaded class is added, or a family changes, one test can be updated and the other forgotten.

I want a single file-scope description that holds the union of the fields: cos, family, data, wakeUp and name. Both tests will iterate over it. I considered lifting one of the local structs and trimming the other test to match, but neither struct has enough on its own. The enrolment test needs data and wakeUp, and the close test needs name, so the shared struct has to carry all five. A helper that builds the rows on demand would add nothing over a constant array. The explanatory comment about wake-up bytes belongs to the rows, so it moves to the shared struct. I'll add a note that 211 names templates by its identity data, which explains the data flag. The per-test comment keeps only what that test does: connect through the C interface on a pseudo-terminal and enrol once through the C forwarders.

In the enrolment test I'll switch the trace from c.cos to c.name. Both tests then report a failing row the same way, and the name still contains the class number in parentheses, so nothing is lost. The close test's loop reads c.cos, c.family or c.name. It probably uses only those, but I need to check that its body never depended on a field that the old local Case lacked or named differently. The name strings must stay exactly as they were, so the close test's trace output is unchanged.

No new behaviour is under test. The point is that both tests still run all three rows with the same family, data and wake-up settings as before, so the existing expectations pin this down. I'll check that the shared array is the only list of these rows in the file. I'll also confirm that other tests using the same names elsewhere in the file don't clash with the new file-scope names.